When a bill summary sheet is exported, a grid amount that cannot be stored as a finite number does not stop the export. Instead the job either falls into the generic "save failed" message or writes a meaningless value. The export should stop with a warning that names the offending line and the column, so the user can find the bad figure and fix it.

Right now WriteSummarySheet converts each non-text cell with StrToFloatDef0 and casts the result to double. Spacer rows get 0.0 in amount columns. Any std::exception in the block becomes BillSaveErrorText, so a refused number looks like a disk or save failure. The other writers (WriteBillSheet, WriteDirectExport, the cost-calc sheets) are moving to ExportedNumber, which throws EAmountRange for amounts a cell can't hold. This sheet has to follow the same pattern or it stays inconsistent.

I'll call ExportedNumber and keep the spacer shortcut. I'll catch EAmountRange per cell and pass it to RaiseNamingExportLine with a lookup that reads a column's text through table.FieldIndex(SummaryColumns[n.GridCol]), so the line label comes from the name-like column. If no label is found, the row number is used. The outer handler must rethrow EAmountRange before the std::exception catch, otherwise the named warning gets swallowed into BillSaveErrorText. A test should feed an out-of-range amount and check that the message names the line and the column header. It should also check that a spacer row still writes zero.